There is currently no way to open the contact (client) card linked to the current TimeCard from the TimeCard menu. A user who wants to view or edit the contact's details has to go into the mail program and find the card by hand. If that card has been deleted by another program, it can't be opened at all. The menu should have a command that opens the linked contact's card in the item editor. If the card is missing, it should be recreated from the stored contact row first. If the TimeCard has no contact, the user should get a clear status message.

Today `NewItemCommands::handles` accepts item commands, charges when a charge dialog is wired up, `ManualAppointment` and `AutoTasks`. `run` sends each of these to its own handler. Nothing opens a contact's card. I'll add a new tool id for the command next to `ClearContact` in the tool id list. `handles` and `run` will both recognise it, and it goes to a private method declared in the header.

The method reads `ContactID` from `m_editor.timeCards()` only when there is a current TimeCard. If that value is null or zero, it reports "This TimeCard has no …" through `status`, using the configured contact term, and stops. The contact row's card may be stale, either never made or deleted behind our back. So I ask `contactCardsOf(m_outlook, m_store.cnnLink())` for the card, and whenever its state is anything but `Present` I write it again from the row with empty overrides. Relying on `OpenOLContactItem` alone would just fail on a dangling entry ID. Rebuilding first keeps the database row pointing at a real card. `contactCardsOf` may return null, and I guard for that. Finally `creation().OpenOLContactItem` opens the card. If that fails, the user gets a status line saying the card could not be opened, rather than silence.

The test should take the demo's TimeCard and delete the contact's card file from disk. It then clicks the new menu tool. It should check three things: a visible item editor appears, its title contains the contact name from the TimeCard's contact field, and `ContactEntryID` in `tblContacts` has changed. That last check proves the card was recreated and the row relinked.